Exporting a report from the print preview should be possible in one step, with no dialog. The PDF should land in the user's documents folder and be named after the report's title. A title can hold characters a file name cannot, such as ":", "/" or quotes, and the result must still be a valid name. An existing file must never be overwritten. A report with no title still needs a sensible default name.

I want a small free function next to the preview, quickExportPath, that turns a report title into a full path. That lets the naming rules be tested without driving a dialog or writing a PDF. The folder comes from the standard documents location. A title such as «Долги: 2026/12 "Членские"» keeps its spaces and Cyrillic, and each colon, slash and double quote becomes an underscore. That gives «Долги_ 2026_12 _Членские_.pdf». An empty title falls back to «отчет.pdf». If the name is already taken, I add " (2)" before the extension, and probably count on from there. I check for an existing file rather than trust a dialog, because the whole point is that nothing is asked.

The test must not touch the real home folder. I point HOME at a temporary directory and set XDG_DOCUMENTS_DIR to a «Документы» folder inside it, and at the end I restore HOME and unset XDG_DOCUMENTS_DIR. How the platform resolves the documents folder can vary, so I only require that the path lies under the temporary home and ends with the cleaned name. I don't require the exact folder name. Next I create the first path, making the folder first in case it doesn't exist yet. I then expect a second call to return the " (2)" name in the same folder, and an empty title to end in "/отчет.pdf". The preview's export command still needs wiring to this path and to whatever writes the PDF, and that deserves a look.